The fake platform used by the tests cannot answer several questions about resources the code under test might leak. A test cannot ask whether notification-area icons were removed, how many windows are still alive, or whether a library loaded by name was unloaded. Destroying a menu leaves its sub-menus counted as live, and destroying a top-level window leaves its menu bar counted as live. GetParent ignores a top-level window's owner. Tests also cannot make thread creation fail. These gaps should be filled so that tests can check cleanup and failure handling.

Today the fake tracks icons, menus, kernel handles and timers, and exposes a count for each. It has no record of shell notify icons, no count of windows that are not yet destroyed, and no view of whether the library bound by name is still loaded, even though `bound_` already exists. `destroyMenu` erases only the handle it is given, so a popup appended with MF_POPUP stays in `liveMenus_`. Real DestroyMenu destroys submenus recursively, and DestroyWindow frees a top-level window's menu, which the fake stores in `id`. `getParent` returns only `parent`. Real GetParent on a top-level window returns its owner, so I add an `owner` field and return it when there is no parent.

For menus, I record sub-menus per parent in `appendMenu` when MF_POPUP is set. A private `releaseMenu` erases the handle and recurses into its children, and both `destroyMenu` and `destroyWindow` use it. I move the child vector out before recursing so that erasing the map entry does not leave a dangling reference. Releasing a menu that is already gone returns false without touching children. I track notify icons as a (window, id) set, inserting on NimAdd and erasing on NimDelete, which mirrors how the shell keys them. `liveWindows` counts windows whose `destroyed` flag is not set. A `createThreadFails` flag lets tests drive the failure path; I probably still need to wire it into the fake's thread creation.

Tests should pin down these cases: destroying a menu releases its nested popups, destroying a top-level window releases its menu bar but not a child's id, GetParent reports the owner only when there is no parent, and an added-then-deleted icon leaves zero live icons.